When a page shares its page switcher with another page, making thumbnails loses that switcher from the page on screen. This happens for a thumbnail of the page itself, of the other page, or of both while the lock page shows. After any thumbnail, the page shown should still have its shared switcher on it and at its place, and it should look as it did before.

Today PreviewLockPage has a SetAside RAII class. It hides the lock page's item for the lifetime of a grab and makes it visible again in its destructor. The scene, meanwhile, hides and reparents pages and switchers piecemeal: showPage hides the old current item, and showCurrentPageSwitcher moves a switcher. When a switcher is shared, a thumbnail of the other page reparents it away, and nothing puts it back on the current page at its target position. Only the lock page is restored, and SetAside's destructor sets its item visible whenever it hid it at construction, regardless of what the surface should show.

I want one place in the scene, arrangeSurface, that decides everything from the project and the builder. Visibility can't be read back from the items, because an item's visibility follows its parent's, and a grab or the controller may have just hidden that parent. So the lock page needs a plain setVisible(bool) that arrangeSurface calls. It does nothing while the page is not built, and it leaves the controller's state alone. SetAside goes away, and its users probably need a look. The test should check the switcher's parent, its position (0, 230), and an unchanged bar after each thumbnail sequence, including the lock-page case followed by leaveLockPage.